The configuration dialog builds its own dark palette, and that palette has drifted from the one the application applies globally. Some roles are missing or differ, so the dialog can look subtly off. The dialog should always match the application's dark look, with one definition of the colours.

Right now applyDarkLook switches the application to the Fusion style, builds a QPalette from the style:: constants, sets it on the application, and then shrinks the font. ConfigDialog's constructor keeps its own hand-written copy. It starts from palette() and sets only Window, WindowText, Base, Text, Button, ButtonText and two Disabled roles before calling setPalette. The global palette sets more roles than that, including disabled ButtonText, so the two have already diverged. Every future colour tweak would have to be made in both places.

I'll split palette construction out into a darkPalette() function that returns the QPalette. applyDarkLook keeps the Fusion style and font steps and calls it. The dialog includes dark_look.h and calls setPalette(darkPalette()). The header needs the new declaration. I'm not changing the dialog to rely on application inheritance, because it sets its palette explicitly and keeps setAutoFillBackground. One subtlety: darkPalette() starts from a default QPalette rather than the dialog's current palette(), so any role it leaves unset falls back to Qt defaults. A test should check that the dialog's palette equals darkPalette() role for role, including disabled ButtonText.